The open-record table reserves 4096 slots up front. That is more memory than the tracer needs at startup. A smaller starting size is wanted, with a little more room than the few hundred records that a slow device workload typically holds open. Growth stays as the fallback for programs that need more.

Today kInitialOpenSlots is 4096 slots. The comment above it reads this as 2048 open records before the table first grows, so the table grows at half occupancy. It says growth rehashes under userBufferLock and stalls every traced thread for microseconds, and that late-completing device work can keep hundreds of records open at once. Reserving 4096 slots for that is oversized. Dropping to 1024 slots gives 512 records of headroom, which still sits above "hundreds" in the common case. Rarer bursts pay one rehash. I keep the size a power of two, because the comment requires it and the slot indexing probably depends on it.

The comment has to change with the constant so the 512-record figure stays true. A test should open more than 512 records at once and confirm that the table grows and every record is still found afterwards. It should also confirm that tombstones left behind by closed records survive the rehash correctly.